The catalogue and record forms build their label/field rows by hand: every row calls makeLabel with a caption and the field, then passes that same field again to addRow. The Empresa form does this for every field in "Dados da Empresa" and for CEP in "Endereço", and the user, lab and exam forms repeat the same pattern. It is noisy, and it is easy to pair a caption with the wrong buddy widget. These forms should use the shared framework's way of declaring labelled rows. Each caption and field should be named once, and the forms should look and behave as they do now.

In this constructor, the "Dados da Empresa" group builds its QFormLayout with eight addRow calls. Each one wraps a field in makeLabel with a Portuguese caption and then repeats the same widget as the row's field. The "Endereço" group does the same for CEP, then hands the layout to addAddressRows with m_address. Naming the widget twice is where a mismatch can slip in: a label's buddy could point at one field while the row holds another. The same boilerplate shows up in the user, private-lab and private-exam forms, so a shared helper is worth it.

I'll include framework/FormBuilder.h and replace the run of addRow calls with a chained vetra::framework::FormBuilder over the existing layout. Each call takes only a caption and a widget, and `this` is passed in, probably so labels get the right parent or context. I'm not writing a local lambda or a helper on this class, because other forms need the same thing. CEP keeps its own one-row builder call. addAddressRows still runs on the same layout right after it, so the row order stays the same. Rows built from a layout instead of a single widget, like the ones in the exam form, still use makeLabel directly. That means makeLabel stays around. I still need to check whether this file keeps any other use of it, or whether it can go from here.

The captions must be copied exactly, including accents, so the text on screen doesn't change. FormBuilder's row() must produce what makeLabel plus addRow produced before: same label text, buddy/mnemonic behaviour and styling. I should confirm that in the framework before relying on it. A test should check that both group boxes have the same row count and order, and that each label's text and buddy match the field it sits beside.